The process figures for a reflow record misread real runs. A board that genuinely holds a level temperature has its repeated samples thrown away as "stale". "Time to peak" is counted from a vaguely defined start of heating. The heating and cooling rates come from a short sliding window and jump with every reading error. Several figures people check against J-STD-020 are missing: ramp-up and ramp-down, time near peak, and a process window index with per-figure margins. Soak time also reports 0 when the band was never passed. Judging a run while it is still recording should show "in progress" or "failed so far" instead of a final pass/fail.

Today `CurveFigures` is a set of plain doubles. `timeToPeak` is measured from "the start of the heating". `soakTime` counts time inside the soak band on the way up, and a curve that never crossed the band gets 0, which looks like a real measurement. `heatingRate` and `coolingRate` are the largest rise and fall over a sliding window, with a 2 s floor (`kMinRateWindow`). `staleSamples` counts samples that repeated the previous one. The reading code decides staleness with `sameReading`: both temperatures and every actuator bit equal to the sample before. A board that truly holds still matches that test exactly, so a level hold gets cut out of the curve. The existing comment even admits this.

Only the link knows whether a repeat came from a lost frame or from a real hold. So I will stop guessing from equality. The link marks stale samples while recording, a saved record keeps those marks beside its file, and unmarked samples are taken as they are. The new `staleSamples` comment says this. I drop `sameReading` and the usable/firstTime/lastTime bookkeeping in `Readings`. The readings code then skips only samples the link marked stale, non-finite samples and times that do not come after the last kept point.

For the figures, I will state once that the curve is linear between samples and measure every time on that line. `timeToPeak` becomes optional: it runs from the last time at or below 25 °C (77 °F) before the peak, and is none for a run that started warm. `soakTime` becomes optional: it runs from the last time at or below the band's low end to the first time at its high end, before the peak. I add `timeNearPeak` (within 5 °C / 9 °F of the peak, over the whole record). I also add the J-STD-020 ramps: `rampUp` runs from the last upward liquidus crossing before the peak to the peak. `rampDown` runs from the last sample at the peak to the first downward crossing after it. Both are none when the peak does not exceed the liquidus, and `rampDown` is also none until the curve comes back down. The steepest rates become the largest least-squares slope over any stretch of the rate window's length, instead of a two-point difference. The comment gives the noise bound 6e / (W (W/h + 2)), so a ±1 °C error at 0.5 s over 10 s moves the slope by less than 0.3 °C/s. To keep running sums from drifting on long records, I recompute them from scratch every `kSlopeRestart` windows.

On the judgement side, each `Check` gets a `margin` (distance to the nearer limit, negative outside) and an `indexPercent` (|value − midpoint| as a share of half the range). The latter exists only when both limits are present and not equal. The run's `index` is the largest of these, or none. For live use, `ProcessJudgement::of` takes `recording`, defaulting to false so other callers keep their behaviour. While recording, a figure that can still move is `InProgress`. Only figures that cannot come back fail so far: the peak, a steepest slope, time above liquidus, or a difference above its maximum. The verdict gains the matching two states, and `live` records the mode.

The figures panel has to pass `recording` when the active window is the recording target and the record action is checked, and only when the figures are not empty. It also needs colours and text for the new verdicts. Other switches over `FigureMark` and `Verdict` probably need new cases too, and that still needs a look.

Tests should pin down the following. A held profile keeps every sample. `timeNearPeak` is 53.75 on the trapezoid. `rampUp` is 2 and `rampDown` is 4. `soakTime` stays 25. Tb has no soak time and no ramp-up. A 20 °C idle start measures time to peak from the 25 °C crossing at 32.5 s. The rate window value the tests expect becomes 10 s.